When the tool database folder next to the program has a different letter case, such as "tooldb" instead of "ToolDB", and does not yet contain its files, saving from the tool database manager writes a fresh "ToolDB" folder beside it. The next start reads the existing folder and misses the saved tools. Saving should write into the same folder that loading reads from, whatever its letter case.

Today, dlgToolDB::SaveDatabase passes the literal relative paths "./ToolDB/image.list" and "./ToolDB/db.tdb" to SaveToolDB. EmptyProjectWithToolDB loads through RuntimePath("./ToolDB/...") instead. So the two sides build their paths differently. The test's premise is that the next start reads the existing folder whatever its case, while the hard-coded save names an exact "ToolDB". On a case-sensitive file system that creates a second folder. I want a single pair of helpers, ToolDBImageListPath and ToolDBRecordPath, that both loading and saving call, so they cannot drift apart again. The helpers must find the folder itself, not the files, because the files may be missing when the first save happens. Other callers that still spell out "./ToolDB" probably need a look as well.

The test renames ToolDB to tooldb and restores it through a scope guard. It deletes both files, adds a tool through the manager, and checks three things: no "ToolDB" folder appears, rereading through the same helpers gives four tools ending in "NewTool", and three pictures remain.